Which files a search takes depends on how the mask is given, and it should not. With one mask and no subfolders, "*.*" takes every file, "Makefile" included. With subfolders, or with two masks, the same "*.*" leaves out every name without a dot. So "-r" on the command line quietly skips Makefile, Kconfig and ChangeLog. "*" and "*.*" should mean every file: with a dot or without, with a leading dot like ".env", at the top or in subfolders. A single mask should follow the same rule as a mask list, so results no longer change with the way the search was set up.

Right now the file collection has two paths. With exactly one mask and no subfolders, the mask goes straight to the directory listing as its pattern, and whatever the file system takes is listed. Otherwise every name is tested by our own mask engine. That engine reads "*.*" literally and wants a dot somewhere inside the name. So "Makefile" is listed for "*.*" without subfolders but dropped with them, and also dropped for "*.*;*.none". The existing test even pins this split as intended. The CLI test states the same thing for "-r": "names are tested: no dot, no search". Users do not think of it that way. "*.*" is the conventional spelling of "all files".

One fix would be to send the mask to the file system in more cases. That cannot cover mask lists or the walk into subfolders, and it leaves matching to whatever the platform does. The old single-mask test only checked counts with std::count, not an exact list, which suggests that path was never exact. I'd rather have one rule. The listing enumerates every entry, every name goes through the engine, and the engine treats "*" and "*.*" as matching any name. Then "*.c" alone behaves exactly like "*.c" inside a list: whole name, case ignored, so "MAIN.C" matches and "main.cpp" does not.

The edge cases to cover are these. ".env" starts with its only dot, and "*.*" must still take it. Names without a dot inside "sub" must come back with subfolders on. The every-file mask must work in any position of a list, as in "*.none;*", and not only first. The empty and trailing-semicolon cases in the existing case table must keep their current results. Without subfolders, "sub" must not be entered: "*.c" without subfolders should give exactly {"main.c"} as a vector, and with subfolders {"main.c", "sub/inner.c"}.

One side effect reaches the progress report. Every entry now passes through the reporting step, and that includes "." and "..". Those can come after both large files, so in the over-4-GB test a refresh showing two files and 7.45 GB is now a legitimate value. I'll add it to the allowed set and say why in the comment, rather than try to suppress reports for those entries.

Other places depend on the old behaviour. The CLI case for "-r" now has to include "Makefile", and the comment there changes to say that "*.*" takes names without a dot. The masked CLI cases, such as "-r -m '*.c;*.h'", should stay as they are. The mask matching itself probably sits in a shared search module, and any other caller that relied on the dot requirement still needs a look.

For the tests, I'll replace the old split test with a loop over "*", "*.*", "*.*;*.none" and "*.none;*". Each mask runs with and without subfolders and is compared against full expected sets, so every spelling of "every file" is pinned the same way. I'll add single-mask rows for "*.c" and "*.TXT" to the case-insensitivity table so the one-mask path is held to the list rule. The old file-system-pattern test becomes a check that the subfolder is not entered without the option, using an exact vector.